When a drive letter is mapped to a Windows share opened through the desktop's GVfs or through smbnetfs, the drive is named after its last folder name. For GVfs that is an unreadable string such as "smb-share:server=127.0.0.1,share=rec". For smbnetfs it is just the share, with no server. Users should see such drives named as "rec on 127.0.0.1 (D:)". Share names written in percent-encoding, like "d%24" or Japanese names, should appear decoded. Folders below a share, and mounts of any other kind, should keep being named by their folder as today.

DriveDisplayName currently takes the fileName of the drive's folder, or "/" for the root, and appends the letter in brackets. The only mount-table reading lives in setupcheck: a private UnescapeMountField and a loop that splits /proc/self/mounts lines. So the display name cannot tell whether a folder is a share. To get a share and server out of a folder, I need the mount table parsed in one shared place. I'm moving that parsing into a platform mounts module: ParseMounts yields Mount entries with an unescaped point and a type, and setupcheck's MountPoints and CandidateFolders reuse it. While there, CandidateFolders can also list shares two levels below an smbnetfs mount.

ShareOfFolder takes the folder and the parsed mounts and returns a ShareName with share and server. It recognises two forms. The first is a GVfs folder whose last component starts with "smb-share:", carrying comma-separated key=value pairs; only server and share matter, and domain and user are ignored. The share value is percent-decoded as UTF-8, so "d%24" becomes "d$" and "%E9%8C%B2%E7%94%BB" becomes 録画. The trailing slash case needs care. The second form is a folder exactly two levels below an smbnetfs mount point, read as server/share. Anything deeper, anything only one level down (a server), a GVfs non-SMB mount such as sftp, and a plain cifs mount point all give an empty name. The caller then keeps the folder name.

I'm checking the folder's string form rather than asking GVfs or smbnetfs, because that stays cheap and needs no connection. That matters because DriveDisplayName is called often and shares can stall. DriveDisplayName reads the mount table via ReadMountTable each time; it is probably worth checking later whether that read is cheap enough.

The test should pin the parser on three lines, including the octal escape "\040" in an smbnetfs mount point. It should cover each GVfs and smbnetfs case above, positive and negative. End to end, it should map a drive to a directory named like a GVfs share folder and expect "rec on 127.0.0.1 (D:)", while an ordinary folder stays "archive (E:)". Afterwards it resets the drive map.